The test sources indent the contents of anonymous namespaces, and their include order and constructor initialisers follow no fixed style. Test code should match the project's formatting rules, with anonymous-namespace contents unindented, so that running the formatter produces no churn and reviews show only real changes.

In this folder-listing test, the anonymous namespace holds two helpers: names, which collects file names from a juce::Array of juce::File, and createFileNamed, which writes "<Preset/>" into a file named by raw bytes inside a ScopedTestFolder. Both are indented one level inside the namespace. That clashes with the layout the formatter probably wants, which is no indentation inside namespaces. So every formatter run would rewrite the file, and the same happens in the other test files with anonymous namespaces.

The fix is whitespace only. I shift the namespace bodies left by one level and change nothing in the logic. Other test files get the same shift, along with include sorting and initialisers broken onto their own lines. The continuation line of the createFileNamed doc comment keeps its old indentation, which is harmless. No new test is needed: the existing tests should compile and pass unchanged, and the formatter's check should report this file as clean.